When several instances of the plugin run in one project and start together, each one does its spread frame work in the same blocks of the hop. Within one instance the channels and the three display analysers already take turns, but across instances the expensive blocks pile up, so CPU load per block spikes instead of staying even. Instances should spread their work over different parts of the hop, however many there are, without changing any output sample or the latency.

Right now the engine's constructor only sets up the wet frequency smoother. In prepare it gives each channel's separation processor lane c of numChannels, and each analyser lane `lane++` of numAnalysers. MultiOutOverlapAdd::workDueAt makes the work due over [hop·lane/numLanes, hop·(lane+1)/numLanes]. Every instance computes the same lanes, so instances that start together land in exactly the same blocks. Nothing tells one instance apart from another.

I'll give each engine a fixed fraction of a lane, workShift, taken when it is constructed. The fraction comes from a process-wide atomic counter k, as k times the golden ratio, modulo 1. Its fractional parts stay spread out for any count, unlike dividing by a fixed expected number of instances. A relaxed fetch_add is enough because only uniqueness matters. I take k modulo 65536 so the double product stays small and precise. I pass the shift through setWorkLane (ZEVProcessor stores it and hands it to both stage engines) and through the analysers' setSpread. A default of 0 keeps other callers unchanged. I'm shifting within a lane, not adding more lanes, so the channel and analyser turn-taking inside one instance stays the same.

The care goes into workDueAt. A shifted lane can run past the hop's end, so that part has to wrap round to the hop's start. I'll measure the covered progress as the piece in [begin, min(end, hop)] plus the piece in [0, end−hop], and keep rounding up so the full frameWork is due by progress hop. A zero-width lane (hop smaller than numLanes) needs its own case. The spread test should run over lane/shift pairs, some of which wrap. It should check that the samples still match the whole-frame engine one hop later and that no block goes over its share.